When releasing the sync lock fails, the worker's own lease stays held, and the next sync run has to wait until that lease is old enough to take over. The next run should give that stale lease up first and carry on at once. A release failure should be logged clearly as lock contention that carries its underlying cause.

Today acquireLock creates a fresh holder id with core::uuidV4() and retries up to kLockAttempts. A release that failed earlier leaves m_holderId remembered, but nothing uses it. That old lease then blocks this worker's own next run until it can be taken over by age. The fix is to call releaseLock() at the start of acquireLock, before the new id is made. I'd rather do this than shorten the takeover age, because it aims only at our own leftover lease. A lease that someone has taken over since should be left alone. If the release fails again, the run should end before it tries to acquire. The comment on m_holderId needs to say it is kept after a failed release, and also after a refused acquisition, when it holds nothing.

In the failure-table test I'm adding a "ReleaseFailed" case. It throws SyncLockFailedException("Failed to release lock", "database or disk is full") and expects a warning with the text "Sync skipped: lock contention: SyncLockFailedException: Failed to release lock (caused by: database or disk is full)". That pins down how the cause is shown in the message. Separately, I'm moving the queued deck-and-phrase setup into a shared helper, queueNewDeckAndPhrase, so the engine tests can reuse it. That is probably for a test that releases a leftover lease.